Opening a missing file for reading comes back as a platform-specific error: ENOENT on POSIX and in the in-memory backend, ERROR_FILE_NOT_FOUND on Windows. Callers cannot tell "nothing there" apart in a portable way. The file-ops contract should promise a portable not-found code, so every backend reports a missing file the same way.

The openRead comment in FileOps promises only kIsFolder or kNotRegular for things that are not regular files. It says nothing about a path where nothing exists. The backends each pass through their native code for that case: the in-memory one returns ENOENT, the POSIX one returns errno, and Windows returns ERROR_FILE_NOT_FOUND. Code above them, like readWholeFile or the replace-together steps, would have to know every platform's number. kNotFound already exists and sits next to kIsFolder and kNotRegular, so I extend the promise to it rather than have callers compare against per-platform values.

Each backend has to map to it. POSIX maps ENOENT. When open fails with any other code, POSIX runs stat, so a socket that refuses to open with ENXIO still reports kNotRegular or kIsFolder. Windows maps ERROR_FILE_NOT_FOUND, and the memory backend returns kNotFound directly. Tests should check, on each backend, that openRead of an absent path yields kNotFound.